The fixture tests only cover the classic Time Machine log wording. Logs in the wording of macOS 11 and later, where the monitor also counts the recent wording, have no hand-checked expectations. Several rule edges are covered only indirectly, by generated logs and digests: empty logs, byte limits, odd copy-error forms and near misses of the recent patterns. The email-request table is also kept apart from the fixture list, so the same logs are listed twice. I want each of these logs checked against a hand-derived outcome, with the settings combinations kept alongside, so that a rule change shows exactly which readable case moved.

Right now every case in kCases is a recorded log run once through RunFixture. Its outcome is compared with a file under tests/fixtures/expected/. RunFixture always clears gDriveOffline and never touches the wording setting, so every run assumes the classic wording and a drive that was online before. The email-request test has its own Row table of fifteen fixtures with four (notify on, minor errors) results each. A second loop then checks four fixtures for whether a pending request survives with email off. Fixtures are named twice, and nothing stops the two tables from drifting apart.

Two kinds of new fixture need to fit in. The first kind is logs in the recent wording, which go in a recent/ folder. The second is small hand-made edge cases, which go in cases/: empty logs, the 25000 and 25001 byte boundary, a copy error past 32767 bytes, lower-case copy errors, a success line that is long or split in two, and near misses of the recent patterns. To support them, Case gains a recent flag and a driveOffline starting value, which RunFixture applies instead of hard-coding gDriveOffline to 0. It also gains a bothWordings flag for files whose outcome must not depend on the wording setting. A few recent logs also run with the setting off, as a "-classic" variant. That pins down what an older setup would make of them. It needs no new field, because the variant string already separates expected files.

I also switch the kCases entries to designated initializers. The positional form such as {"x", false, "", 1, 1} is already hard to read, and with four more fields it would be unreadable. Older entries with few fields can keep the short form.

Rather than keep the Row table, I give Case a requests string of five digits. The first four are the old combinations, and the fifth is (0,0) with a request already pending. The request test then walks kCases, skips entries without a string, and runs each setting with emailSent forced to 0. This also widens the old pending-request check from four fixtures to every listed one. The existing results carry over unchanged: failed-error-19 and error-11-after-success keep the request, while success-after-failure and error-free-morning drop it.

The single big test becomes three, one per folder: recorded logs, recent wording and cases. A failure then names the area it comes from. The folder filter takes the fixture path up to and including its last slash. For a name without a slash, rfind gives npos, and npos plus one is zero, so the prefix is empty and matches "". That matters, because otherwise every recorded log would silently drop out. The inner loop runs with c.recent and then with recent on if bothWordings is set. For ordinary cases it simply repeats the same run, which is harmless since each run builds a fresh MonitorWorld, and it keeps the loop simple. The SCOPED_TRACE names the wording so that a mismatch on the second pass can be told apart.

Every new fixture needs its expected file worked out by hand first. QZ_UPDATE_EXPECTED only serves to review the differences. The digest test elsewhere also runs every fixture, so its recorded digests probably need looking at once the new logs exist. Tests should confirm several things. The recent logs with the setting off match their classic variants. A drive marked offline before is cleared when the recent backup-start line appears. The near-miss files give one outcome for both wordings. The request digits hold for every setting.